A program that opens a wave-out device without a callback and polls it while sleeping in MsgWaitForMultipleObjects is never woken when a buffer comes back. Nothing is queued for it, so the wait runs to its timeout, and the program either stalls or has to spin. The wait should end when such a buffer returns, as if a posted message had come, so that polling works as it does with a window callback. It should wake the opener once per buffer returned, and only when posted messages are in the mask.

Today MsgWaitForMultipleObjects ends only for signalled handles, for messages that arrive in the queue after the thread last looked, or for sent messages. Timers and paints never end it. A device opened without a callback puts nothing in any queue when it finishes a buffer, so the opener's wait simply times out. On the virtual clock that means jumping straight to the end. The sound manager's PlayAndWait wants to sleep between peeks instead of spinning, and scene waits do too, so the device's news has to reach the opener's wait. I will count a returned buffer as QS_POSTMESSAGE news for the thread that opened the device, with nothing queued. That matches what a window-callback program would see, and no fake message leaks into GetMessage. The message layer gets an entry point the wave device calls with the opener's thread id. It does nothing for a thread without a queue. I also need to update the doc comment on the wait.

The test should pin down four things. With QS_ALLINPUT, a wait of 1000 ms returns WAIT_OBJECT_0 once the buffer (a tenth of a second) comes back, and the buffer is done. With QS_KEY alone the news does not count, so the wait times out, though the buffer still finishes. Each buffer is told only once, so a second short wait times out. A PeekMessage before the wait marks what was already there as old. Each round unprepares the header so the buffer can be queued again.